The done screen's header still ties the view to the whole Session, even though everything its summary card shows comes from the photo queue: how many copies were written, the total, pending writes, the output folder and the last error. The view should depend only on the queue for what it reads, so its dependencies stay narrow and match the other views that follow the queue.

Today DoneView keeps a `Session&` member. The static `summary(const Session&)` builds the card's counts, folder and error from the session. The comments also talk about following "the session" live. The signals the view listens to for refresh (written count, photos, pending writes, error message) now live on ReviewQueue, which is reached through `environment.session.queue()`. QueueModel and the other view header are already moving to a `ReviewQueue&`. So I change the forward declaration to ReviewQueue, the member to `queue_`, and `summary` to take `const ReviewQueue&`, and I reword the comments to say "queue".

Back and Done still call `Session::back` and `Session::reset`. The constructor should therefore take the session locally from the environment for those two connections and not keep it as a member. The summary's implementation and the refresh path need updating to read from `queue_`. Any callers or tests of `summary` must then pass the queue. A test should check that `summary` reports the right written and total counts, folder and error when given a queue. It should also check that each of the four queue signals refreshes the card.